The source files no longer agree with the project's formatting style. Wrapped expressions break in odd places, short case labels and one-line members are laid out inconsistently, and there are stray blank lines. I want the code brought back in line with that style so the files read consistently and formatting diffs stay quiet. Behaviour must not change.

In NextTabStop, the start index is computed with a ternary that is wrapped after the first branch. The continuation is aligned under the question mark. That layout is not what the formatter produces under the current line limit. It wants the break right after the assignment and the whole conditional on one indented line. The logic stays as it is. A missing control starts before the first entry: at 0 when stepping backwards, at kCount - 1 otherwise. The step and the modulo walk are untouched.

I am not hand-editing around this one function. I am running the formatter across the sources so everything matches at once. That pulls short case labels in DialogProc onto single lines. It re-wraps WriteWhole's return chain and the kCellKinds table. It splits a long Read override and drops blank lines at the ends of a test namespace. None of this should alter what the program does. The existing tests should still pass unchanged, and a formatter check would keep things from drifting again.